The test sources are formatted by hand rather than by the project's formatter, so running the formatter over them rewraps several statements and creates noise in unrelated changes. The formatting should match what the formatter produces, with no change to behaviour, so that later work has clean, meaningful changes.

In the score-file test, the "Shift-JIS, blanks, halves" row in reading_data is wrapped by hand. It starts with QTest::newRow, its name and the fileOf operand on one line, then the byte-string replace call, the expected rows and the false flag are each on continuation lines, the last two lined up under the first stream operator. The formatter wants something different. It puts the row name alone on the first line. Then the fileOf operand, with its replace call, goes on its own line with a plain indent. The expected rows and the flag fit together on one line. The other rows are already fine and stay as they are. The data itself does not change: the Shift-JIS bytes, the expected strings and the error flag stay byte-for-byte the same.

I am applying the formatter's output instead of choosing my own wrap, so a fresh formatter run gives no further changes. The same run also rewraps the SoundEffects constructor call, the Board_Paint override and the comment alignment in the other test files. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a second formatter run should report nothing.